When memory runs out while the prompt renderer builds the Jinja lists of messages, tools and documents, the process dies instead of failing cleanly. The exception from the failed allocation unwinds through a half-built JSON array. The JSON library's destructor then has to allocate, and it cannot. Rendering under memory pressure should end with a recoverable error, and the partial lists should be freed without any further allocation.

Today jinja_messages, jinja_tools and both overloads of jinja_documents each build a Value array through repeated push_back calls and return it. If any step throws, for example a bad_alloc from building a tool's object or from escape_value_special_tokens, the local `out` is destroyed during unwinding. nlohmann's destructor first moves the children of a container into a scratch vector. That allocation fails when memory is exhausted, and because it fails inside a destructor the process terminates. The fix I want is to empty the containers from the innermost level outward before the library's destructor runs. The shared json::release helper does exactly that without allocating, so no destructor ever sees a nested container.

I use ReleaseOnThrow rather than ReleaseAtExit, because `out` is the return value and has to stay intact when the function finishes normally. The guard compares std::uncaught_exceptions() with the count it saw at construction, so it only fires during unwinding. The guard has to be declared right after `out`, so that it is destroyed before `out`. The same guard goes into the Liquid builders, and convert_lists and template_context need guards of their own, since those callers also hold values that are partly built. A test should inject an allocation failure partway through each builder, for example on a later element, and check that an exception comes out with no termination. A second test should check that normal output is unchanged.